A radio seek up or down over a band with no station runs for about half a minute, and nothing can stop it. Back only ends a scan, and closing the radio (inserting a card, holding power) has to wait for the seek to finish. A seek should end promptly, between two tests, on any of these. Back should then announce "canceled" and leave the radio on its station.

Today the seek loop in Work steps through up to kFmChannels - 1 channels and calls RDA5820_ValidStop on each without ever looking for a cancel, so CancelRadioSeek has to wait out the whole band. I also see a worse problem in Start. It guards on thread_.joinable(), but then detaches the thread at once, so joinable() is false again on the next call and every Start launches another loop thread. Two threads would share ch_, and the idle one could take the cancel meant for the busy one and drop it. The fix is to remember that the thread was started in a plain bool, set only after construction succeeds, and keep the single detached thread for the life of the process like the other workers. Then I test for a pending cancel in the seek loop's condition before every ValidStop. This is probably the same check the scan already uses, so one test, about 0.2 s, is the longest wait.

A cancel that arrives after the last test is still taken and discarded after Work, and I need to reword that comment. The header comments for CancelRadioSeek and RadioSeekCancelled must now cover seeks. Radio::OnKeyDown should cancel on Back in either mode, and OnTick should announce "canceled" whenever the seek ended by a cancel. DescribeKey also needs a text for Back during a seek. An end-to-end test should start a seek and confirm that Back, a card and a power hold each end it at once.